The edit window controller exposes every per-file edit twice. Once it is held in its `edits` struct. It is also reachable through a row of reference members with the tools' old names: `playerRotateAngle`, `hFlip`, `vFlip`, `editVideoClipRect`, `convertCropSize`, `waterParam`, `subtitleParam`, `selectedEffectTypeIndexs` and others. These aliases make the header noisy and let callers and tests reach the same state under two names. The window is being split into separate panels, and that work is easier if each piece of edit state has one name. The aliases should go. The rotate tests should check the edits under their real names, and the rotate behaviour they cover should stay as it is.

Today the controller declares `FileEdits edits` and, right after it, a block of reference members bound to its fields. `playerRotateAngle` refers to `edits.convertRateAngle`, `editVideoClipRect` to `edits.clipRect`, `hFlip` and `vFlip` to the flip fields, `selectedEffectTypeIndexs` to `edits.effectTypes`, and `waterParam` and `subtitleParam` to their fields. `convertCropSize` is a const reference to the crop, which is set through `FileEdits::setCrop`. The header's own comment says these exist so the tools can use "the names the tools use". Since the effect handling is moving out into its own panel behind a host interface, these names no longer earn their keep. Reference members also block copy assignment of the controller and hide where the state really lives.

The choice is between keeping the aliases as a compatibility layer and dropping them and spelling `edits.` everywhere. Keeping them would mean two spellings for the same data, the very ambiguity the restructuring tries to remove. So I drop the whole block, and with it the unused `WQplay_To_AllVideos` counter that sits beside them. The comment on `WQplay_To_AllVideos` points to `EditResult::kApplyToAllVideos`, which suggests the result carries that request now. Every tool source that still uses the old names has to be rewritten to go through `edits`. I still need to sweep the `+<Concern>.cpp` files for each alias.

In this rotate test file the change is mechanical. The quarter-turn test checks `edits.convertRateAngle` at 0 after four left turns. The reshape test reads `edits.clipRect` and `edits.convertCropSize` after a right turn on 320 x 240. The flip test reads `edits.hFlip` and `edits.vFlip` at each step, both upright and sideways. The rotation-and-reset test reads `edits.waterParam`, `edits.subtitleParam` and `edits.effectTypes`, and writes `edits.subtitleParam`. The normalisation test compares `edits.convertRateAngle` with the normalised and after-right values. None of the expected values change. The SetRotateAngle, SetHFlip and SetVFlip call sequences, the 240 x 320 and 320 x 240 clip rectangles and the zero crop all stay the same. Only the path to the state changes.

One detail matters: `convertCropSize` was a const reference, so tests could not write through it. Reading `edits.convertCropSize` directly keeps the test read-only. The crop should still be changed only through `setCrop`, and the test does not write it. The reset test, though, writes `edits.subtitleParam.subtitlePath` on purpose to check that reset keeps the subtitle. That write worked through the old alias too, so nothing about it changes.

Other test files have to follow as well. The watermark tests read `edits.waterParam`, and the previous/next test compares the entry's copy against `&edit->edits.waterParam`. That address comparison depended on the alias pointing at the same object, which it did, so the result holds.

What the tests should pin down stays the same: the rotate angle table and its normalisation, how the picture, clip and crop are reshaped by a quarter turn, and the flip mapping when sideways. A rotation clears the watermark type and subtitle path but keeps the text and image path, and leaves effects, BCS and volume alone. Reset returns to upright without touching the subtitle. If these pass unchanged after the rename, the aliases were pure indirection.